When the module-render golden test finds a mismatch, it reports only that a hash differs. Nothing is left behind to listen to. The scratch folder holding out.wav is deleted in teardown, so nobody can tell by ear whether a change in the render is a real regression or a harmless shift. A mismatch in this test should leave the rendered sound where a developer can play it, the same way other golden sound tests do. The test's temporary folder should also be handled by the shared test support rather than set up and removed by hand.

Right now the fixture's SetUp builds a temp folder with mkdtemp from a pattern under fs::temp_directory_path(), and TearDown removes it with fs::remove_all. For each RenderCase, StreamedFilesAreTheRendersAsRecorded calls golden.expect with only the name and renderHash("out.wav"). If the hash differs, the output is gone when the test ends and only a hash is left. The golden helper in sound/golden.h can probably take a PlayedSound as a third argument, to keep the audio on a mismatch. That overload needs a look before I rely on it.

I'll switch the folder to the ScratchFolder helper from support/scratch_folder.h, kept as a member, and set folder from scratch.path(), so that cleanup lives in one shared place. The declaration order matters: scratch has to come before folder so it exists before path() is read. SetUp then only checks that the tool is executable and that the folder is not empty. I'll add a rendered(name) method that reads the file through text(), takes everything after a 44-byte WAV header as samples, and reads the format fields little-endian. Those are channels (2 bytes at offset 22), sample rate (4 bytes at 24) and bits per sample (2 bytes at 34). This assumes the tool writes a plain canonical 44-byte header. If it ever writes extra chunks, the offsets break, but the hash stays the real check either way.

Edge case: a missing or truncated file gives fewer bytes than the header, so rendered returns an empty PlayedSound instead of reading past the end. The existing checks stay the same, including the pipe comparison between piped.wav and out.wav. A test should pin down that an unchanged render still matches its golden hash, and that a changed render produces a mismatch that keeps a playable sound.